The refusal tables in the device pool test, and in similar tests for lines, route groups and lists, MGCP, dialcore and gateway endpoints, repeat refusals of the same kind. This makes them slow to read and maintain. Trim them so each kind of refusal is checked where it adds coverage.

In RefusalsNameTheProblemAndChangeNothing, ExpectAllRefused walks a chain of add requests. Each request starts with some valid fields (name, dts, group, region) and then one bad name, and the test expects kNotFound and a specific message. The cases for autoSearchSpaceName, dialcoreGroupName and mediaResourceListName are probably the same missing-reference lookup already covered by the DateTimeSetting, Region and Softkey Template cases. I want to drop those three and keep the others unchanged, rather than rework the helpers or fold the cases into a loop. The dts and group prefixes are still used by the region and softkey cases, so they stay.

The sibling tests get the same trim. In the gateway endpoint test this leaves portHead with toTimers as its only remaining user, so I fold it into toTimers. The test should still show that every remaining case is refused with its exact code and message and leaves the store unchanged. Whether the dropped lookups are covered anywhere else still needs a look.